The engine-runs code repeats the same JSON-to-text call in several places, always compact and always replacing invalid UTF-8 instead of throwing. It also carries its own private whitespace trim, which other files copy too. The copies can drift apart, so they should share one behaviour. When the settings panel runs for the first time and the default settings cannot be written, nothing records it, and the panel then opens with no config file. That failure should appear in the system log with the reason. What the runs produce must not change.

Right now this file serializes JSON in four places: the edit-probe result, `emptyPagesAnswer`, the timeline request written to disk, and `errorObject`. Each one spells out `dump(-1, ' ', false, error_handler_t::replace)`, which gives compact output and substitutes bad UTF-8 rather than throwing. The file also has an anonymous-namespace `trim` that strips space, tab, CR and LF. `renderFilePages` uses it to decide whether the converter's output is blank, and `reduceOrganizerOutput` uses it to pick out the whole output or its last line. The settings, closed-tab, history, prefs and page-command code each carry their own copy of the same dump call, and the version code has its own identical trim. That duplication is the real problem. If someone forgets the `replace` handler in one copy, a stray byte in a file name becomes an exception.

I will switch every one of those call sites to the shared `jsonText` from `platform/JsonText.h`. The indent goes in as an argument where pretty output is wanted, and the bare call here stays compact. For trimming I will use `trimmed` from `platform/Text.h`. I considered keeping the local helpers as thin wrappers over the shared ones, but that only keeps a second name for the same thing. I need to confirm that `trimmed` strips exactly the same four characters. Otherwise a converter that prints only whitespace could be judged non-empty and passed through instead of replaced by the empty pages answer.

There is one naming snag. `reduceOrganizerOutput` has a local `std::string trimmed`, which would hide the function it now needs to call on the last line. I will rename that local to `whole` and make it const, since it never changes. The logic stays the same. If the whole trimmed output is a JSON document, it is returned. Otherwise the text after the last newline is trimmed and returned if it parses. If neither parses, the result is `errorObject(kOrganizerStartError)`. Output with no newline goes through the last-line check on the whole string again, which is harmless.

`saveConfig` now returns a `Status`: a `Failure` when the support folder cannot be made, or the result of the atomic write. `preparePanelRun` currently throws that away. For the settings kind with no config file, I will check the result and pass `saved.error()` to `cvlLog`, so a failed first write leaves a trace. I will still run the panel afterwards, because it can work from defaults and stopping it would be a worse outcome for the user.

`pagesReadyScript` goes from this file. Script building for the page seems to be collecting in a page-script helper, and the history done-scripts are leaving their store the same way. Before removing it I have to find every caller and the header declaration, and either point them at the replacement or check that nothing still uses them. The `<nlohmann/json.hpp>` usage and the remaining includes stay as they are.

Tests should pin down a few things. `emptyPagesAnswer` should still return a single-line object with `path`, an empty `pages` array and `needs_converter` set to false. A path containing invalid UTF-8 should serialize with replacement characters rather than throwing. `reduceOrganizerOutput` should return the whole trimmed JSON, return the last line when earlier lines are noise, and return the error object when nothing parses. `renderFilePages` should fall back when the output is only whitespace. Finally, if the support directory cannot be created, preparing the settings panel should log a message and still run.